Tests and benchmarks link the media players in directly, yet their HTTPS transfers would still have to be found as a separately loaded module. These programs should carry the HTTPS transfer code themselves, as they do the players, so downloads work without locating a module.

This file runs a static initializer, g_set, in programs that link the players in. It hands tv::media the built-in media port from qt_media_port() and a BuiltVideoPort, which leaves the video decoder loading from the build folder as the game does. HTTPS is now reached through a NetPort slot that sits beside the media and video slots. net_port() falls back to opening a module by kNetModuleName and kNetModuleEntry, and set_net_port fills the slot up front. The TLS setup in the cover loader header now hands out program_ca_file() in place of a QSslConfiguration. That suggests the Qt networking has moved behind this port. A test binary that never sets the slot would probably go looking for the net module. So I register qt_net_port() here, alongside the media port, and include qt_net.hpp. Keeping it a module as the video decoder is would not fit. The decoder stays a module because its libraries are not in such a program's memory before a video needs them.

I also update the comment to say these programs carry the HTTPS transfers too. A test should check that net_port() returns the built-in port in a linked test program without any module present. It should also check that a cover download through it still verifies against program_ca_file().